The goal probe reports a unit's stand of 60 s or more only when an enemy is within its weapons' reach. That misses a case we have seen: an army standing for minutes in a knot of friends, holding move or attack orders, with no enemy near. Such stands should be reported too, saying whether an enemy was in reach, with totals split both ways. At the end, for each side, the probe should also say what became of the orders given: how many were carried out, ended by a step, or given up by one of our rules, and which rules.

Today the probe samples each armed unit and writes one line per unit. It then skips the unit whenever it counted no enemies in reach or was in a fight, so a stand can only begin or continue while an enemy is near. The summary in the destructor gives only the number of stands over the limit and how many of them involved an enemy the unit saw. A unit stuck with an order it cannot carry out, and nothing hostile around, never appears at all. The knot of friends we want to find falls exactly into that gap.

My plan is to loosen the skip. I take the unit's first unfinished goal from `sim->goals.FirstUnfinished()`. If its type is `GoalType::Location` or `GoalType::Target`, the unit is on its way somewhere and standing still is meaningful even with zero enemies. The skip then applies only when there are no enemies and no such order, or when the unit is fighting. I could widen it to any unfinished goal, but idle or housekeeping goals would then flood the report with units that are meant to wait. Move and attack orders are the ones a player expects to produce motion.

Because stands can now happen with no enemy around, the report has to tell the two kinds apart. I'll add an `enemyNear` flag to `Stand` and make it sticky across the stand, the same way `sawOne` works. Any sample with enemies in reach sets it. When the stand crosses the limit, I'll count it in a new `standsWithoutEnemy` if the flag is still unset. The STAND line will say "an enemy in reach: yes/no" next to the existing "an enemy it saw". The final tally will give the total, those with an enemy in reach (total minus without), those without, and the seeing count as before.

For the orders, I'll rely on the world's order ledger through `world->Orders()`. Once the game is running I'll switch it on, before the tick check, so it records from the first in-game tick. Calling `SwitchOn` on every call is probably harmless if it is idempotent, but that is worth confirming. The ledger only observes, so the checksums should remain those of the plain game; the header comment must say so, and must also explain the widened stand rule.

On each sample I'll rebuild a text block: one line per team from 1 up to, but not including, `World::kTeams`, built from `TallyOf(team)`. Each line gives orders given and how many were attacks, carried out, ended by a step, given up by a rule of ours with the attacks among them, and then each rule with its count, or "none" if there are no rules. The fixed part goes through `snprintf` into a small buffer. The rule list is appended as a `std::string` so a long list cannot be cut off. The destructor writes the last sampled block before the stand summary. If the probe never samples in game, the block is empty and nothing extra is printed.

For tests, the ledger's counting belongs in its own test: every way an order can end (reached, target gone, blocked, unseen, given up by a rule, replaced) should move the right tally by exactly one, and attacks should be counted separately. For the probe, the behaviour to pin is a unit holding a move order with no enemy near that stays put for 60 s. It should now be reported with "an enemy in reach: no" and counted under "without", while a stand with an enemy in reach is still counted as before.